Admin commands that take an album key (not `expire`) refuse a valid key that begins with a dash. They print the usage message and exit with status 2. Some generated keys start with '-', so those albums cannot be managed from the command line. Such keys should be accepted.

Today admin_command treats any first argument starting with "-" as a missing argument whenever takes_argument is set. It returns {2, usage}. That guard is meant to catch a forgotten KEY, where the next token is an option such as --data. But album keys can legitimately begin with '-', and the comment I'm adding puts that at one in 64. So the check misreads real keys as options.

I'd rather keep the guard than drop it, since it still gives a clear usage error when the key is omitted. I'll narrow it with is_album_key: a dash-leading front argument counts as missing only when it is not a well-formed key. I'm leaving expire out of this because its argument is DAYS, not a key, so it behaves as before. One thing still needs a look: is_album_key must not accept something like "--data", or the option would be swallowed as the key. Tests should cover a dash-leading key being accepted, "--data" as the first argument still giving usage, and expire with "-5" still being rejected.